Under the thread sanitizer build, the timed match tests fail. Instrumentation slows each search step so much that no engine can answer inside the per-turn limit or keep a whole game inside the match clock. The failures are false, and they hide the real value of that build, which is finding races and faults in whole games. That build should still play the matches and check legality and clean endings. The clock limits should only be enforced in the other builds.

Right now TimedGamesStayLegalAndInsideTheTurnLimit requires r.worstMs() to be below c.timeoutTurn. AMatchClockIsSharedOverTheMoves requires, for each engine, that worstGameMs is below c.timeoutMatch and worstMs is below c.timeoutTurn. Under the thread sanitizer, one growth step that backs up through many transpositions can probably take most of a second on its own. That means an engine overruns a short turn no matter how good its time management is. The fix is not to raise the limits for every build, because that would weaken the check where it matters. Skipping these tests entirely under the sanitizer is also wrong, because the games themselves are what exercise the threading.

I plan to switch on __SANITIZE_THREAD__ at compile time and set a constexpr flag. The upper-bound clock expectations run only when that flag is true. expectCleanMatch still runs, and so does the answer-count check. The lower-bound check, that worstMs exceeds 0.6 of the turn limit, stays unconditional because a slower build only makes it easier to pass. One caveat: Clang reports the sanitizer through __has_feature rather than this macro, so that compiler probably needs a look. The tests should pin down both sides. In normal builds the time limits stay strict. In the sanitizer build every game stays legal and ends cleanly, with no upper-bound timing assertion.